The control table that says which named controls the program addresses in each skin covers only the main window and its four pages. The message boxes and the five assignment dialogs are missing, so their control names live only in a hand-kept list inside the skin test. The table also cannot express controls that the program uses when a skin has them but that a skin may leave out. I want the table to describe every skin file the program loads, including the dialogs, and to mark such controls as optional. The tests can then check shipped skins against one source of truth.

Today `Tables()` pairs five skin files with the rows that `TableBuilder` produces: the frame, the home page, the button page, the advanced page and the CPI page. `DescribedSkinFiles()` returns a separate constexpr array of those same five names, which must be kept in step by hand. Every row is implicitly required. The skin test keeps its own `SkinTable` of names per file, and it covers the message files and dialogs as well. That is a second copy of knowledge that `DialogSkins.h` already names as constants.

The old test list also shows the problem with "required". It lists the common OK/Cancel/Apply, save/load/reset and profile controls only for the frame skin. The home page entry is empty, and the button, advanced and DPI page entries carry none of them. Yet the page tables call `AddCommon`, so a strict check against the table would fail for page skins that lack those controls. The dialogs have the same shape. An assignment dialog may have plain OK/Cancel/Exit controls, and the dialog code sets their captions only if the skin has them. The question and notice message boxes share one description but each offers its own buttons.

I give `ControlSpec` an `optional` field and give the builder a sticky mode: `Optional(bool)` switches it, and `Required()` switches it back. All row creation goes through one private `Push` that stamps the current mode. `Add`, `AddAll`, `AddRanged` and everything built on them, including `AddCommon`, therefore inherit it without signature changes. A per-call flag would have meant threading a parameter through `AddCommon` and its helpers. A separate optional list would split one skin's description in two. On the pages I wrap `AddCommon` in `Optional()`…`Required()`. The home page table is entirely optional. For the message box, `Optional(!question)` covers the shared Ok and Cancel controls and `Optional(question)` covers `NoticeOk`. The question file then requires Ok and Cancel, and the notice file requires its own OK. Title, both message captions and Exit stay required in both. The mode carries to the end of the table, which is what I want here.

The five assignment dialogs share a shell: a title captioned with the kind's `TextId`, Ok, Cancel and Exit, then kind-specific rows, then the optional plain controls. `AssignmentTable` takes the title and a callback that adds the middle rows. `AddRepeatFields` covers the speed, times and repeat captions that the mouse and keyboard repeat dialogs both have. The captions I attach follow the texts the dialog sets. The macro manager's record control gets no caption, since its caption changes with the recording state.

`DescribedSkinFiles()` should stop being a parallel array. I build a function-local static vector from `Tables()` once and return a span over it. The order then matches the table, and a new entry cannot be forgotten. The span stays valid because the vector is static. `ControlSpec` in the header needs the new field, and probably a default of false so that aggregate initialisation elsewhere still compiles. That still needs a look.

The skin test should now drive from `DescribedSkinFiles()` and `ControlsOfSkin()` instead of its own list. For every shipped skin it should check that each required control is present, and it should not demand optional ones. It should also pin the message box split, so that the question file requires Ok and Cancel and the notice file requires only its own OK. It should check that the plain assignment controls are optional while the standard Ok/Cancel/Exit are not. Finally, every dialog file constant should appear exactly once among the described files.